The register and flag names usable in expressions (pc, a, x, y, sp, p and the flags n, v, b, d, i, z, c) are defined twice. The C-expression evaluator has its own table, and the assembler-style expression evaluator has another. The two could drift apart, so a name or bit accepted in one kind of expression might not match the other. There should be a single shared definition, with case-insensitive matching, that both evaluators use.

Right now this file has its own RegisterName struct and REGISTERS table. Each entry has a name, a Register and a bit field that is -1 for whole registers. Its local register_named lowercases the word into a std::string and searches the table. The other expression evaluator has a NamedRegister table with the same entries but a flag_bit field. It scans that table inline with equals_ignoring_case in two places: once for the @-prefixed form and once for the bare name. The two tables match today only by copy. I'll declare one RegisterName with name, which and flag_bit, plus register_named, in the shared header beside the Register enum. The table will live as a static constexpr array inside the one definition, in the other evaluator's source. Here I drop the local struct, table and lookup, and machine_register reads flag_bit instead of bit.

The behaviour should not change. The shared lookup uses equals_ignoring_case rather than building a lowercased copy, so mixed case still matches and no string is allocated. The pointer it returns refers to static storage, so callers holding it stay valid. I still need to check that this file includes the header and has no other users of the old bit name. A test should show that "A", "pc" and "Z" resolve the same in both evaluators. It should also check that flag bits come out right, for example c at bit 0 and n at bit 7, and that a word that is not a register gives nullptr.